Two rough edges in the procedural audio code need tidying. FormantVoice assumes its vowel path has at least one point and reads the last one unconditionally, so an empty path would read past the vector. The distant smithy strikes in the camp ambience are built through a pointless one-element inner loop with a per-strike seeded generator. The code should handle degenerate paths gracefully and read plainly.

FormantVoice reads path.back().Time straight away to size its output buffer. With an empty vector that is undefined behaviour, and a single point gives a path with nothing to interpolate between. So I return an empty Samples whenever the path has fewer than two points, and callers get silence rather than a crash. It is worth checking whether any caller builds a path dynamically and could hit this. A test should pin down that empty and one-point paths return an empty buffer.

In Ambience, the strike loop nests a loop over a one-element list containing only &send. It also seeds a fresh TRandom from strike * 1000 for every hit. I flatten it to a single loop that mixes into out and send directly. I draw the hits from the shared rng instead of per-strike seeds. This changes the exact noise in each hit, and it also moves the rng's later state for anything that draws from it afterwards. So output will not be bit-identical to before, though the character stays the same: MetalHit at 820 Hz, low-passed at 2500, same gains and strike times. Any golden-output comparison for the ambience would need regenerating. I also add a comment explaining why the hits go mostly into the reverb send.